Several input mistakes produce messages that do not name the real fault. A file that cannot be opened is reported without the reason, so "missing" cannot be told from "permission denied". A gzip or bzip2 intensity file read without the matching -gz or -bz2 option, or with the wrong one, fails later with confusing decompression or field-count errors. A compressed SNP-information or sex file is read as garbage text. A file whose lines end in CR only reads as one long line. A header with an odd number of sample names blames line 2. Each of these should be reported plainly, with a suggested fix.

Today the opening path is require_regular_file followed by a stream: io::file_source for intensity files and std::ifstream for sex and SNP-information files. When the stream fails, the message is just "cannot open … file 'x'", and the SNP-information one adds "(-f)". Nothing reports why, and nothing looks at what the file holds. An intensity file gets gzip_end (zero-padding detection, cached per file in gzip_ends_) only when -gz is given without -bz2. count_individuals returns (names − 5) / 2, so a header with an odd number of sample names quietly drops the last one. The first SNP line then fails with "expected N fields … got M" and does not point at the header.

For the reason text I want errno from a real open(2). The streams do not reliably give it. So I read the first few bytes with ::open and ::read, looping on EINTR, and I throw a shared cannot_open(kind, file, errno) that appends strerror. The regular-file check must still come first, because opening a pipe with no writer hangs. If a stream later fails on a file that just opened fine (because the file changed in between), I use whatever errno the stream left. I note that in a comment instead of claiming more. Read faults while sniffing are ignored, since the stream that reads the file will report them.

Those same bytes are enough to tell the compression. gzip is 1F 8B. For bzip2 I want more than "BZh" and a digit 1–9, because ordinary text can start that way. I also require the six-byte block magic, or the end-of-stream magic for an empty stream, which makes ten bytes in all. A text beginning "BZh9" must still be read as text. For intensity files, the expected compression is bzip2 whenever -bz2 is given (with -gz too, the file is gzip inside bzip2), gzip for -gz alone, and none otherwise. A file with neither signature is left to the decompressor, which already reports what it cannot read. Each mismatch gets its own advice: give -gz or -bz2, swap one for the other, or drop -bz2. SNP-information and sex files are only ever plain text, so a signature there is refused with a suggestion to run gunzip or bunzip2. I fold the sniff into the per-file cache, renamed ends_, so that each file is checked once at its first opening, before any SNP is read.

For CR-only line ends, line_source can note, per line, whether a CR is followed by a non-blank character; a trailing CR is still popped as before. The note is added to the "no SNP line after its header" message and to the field-count errors of SNP lines and SNP-information lines. A CR inside a header that real lines follow should stay a blank and still read. In count_sample_names I stop early when the header carries the note and only blank lines remain. In read_data, when the total is below one, I reopen the first file to compute the note for line 1.

The header count changes so that the raw number of sample names is returned. read_data keeps these per cohort and derives n_ind by halving. It still needs at least two sample names. When line 2 has the wrong field count and that number is odd, the message names the header's odd count first.

Tests should pin down the strerror text for a missing intensity file and a missing -f file, and each compression mismatch message. They should check that no "snp [" progress is logged before a compression refusal, and that "BZh9" text reads fine. For CR-only ends, they should cover the no-SNP-line message for a first and for a later cohort, the field-count note, a CR in the header that still reads, and a CR-separated sex file that still yields its codes.